When the global position file is saved, each card window's section is written with "Visible" and then "Placed" at the end. Other sections end with "Visible". Because of this, a file that was cut off partway through a write can't be recognised by looking at its last section. Card window sections should end with the same key as every other section, so a truncated file can be spotted and handled reliably.

Right now `SaveGlobalPositionInfo` goes through every card and window kind. For each one it calls `WritePlacement`, which writes Left, Top, Width, Height and then Visible. After that it writes "Placed" into the same section with its own `IniWriteBool` call. So card sections end with Placed, while the other placement sections end with Visible. If a write stops early, a card section may be left with Visible present and Placed missing. From the keys that survive, that looks just like a section that has all the shared keys. I want Visible to be the last key in every section, so that checking the last section for that key tells me whether the file was finished. The simplest way is to let `WritePlacement` take an optional pointer to the placed byte, defaulting to nullptr. When the pointer is given, it writes Placed just before Visible. Callers that don't pass it keep their current output.

I prefer this to re-ordering at the call site. That would mean copying the write sequence into the loop, and it could drift out of step with `WritePlacement`. I also need to check that the reader doesn't rely on key order within a section. Lookups by name probably don't. A test should save the file and confirm that every card section has Placed directly before Visible, and that non-card sections are unchanged.